LICE_FillConvexPolygon fills each row with an exact per-row interpolation of the polygon's edges. That does not give the pixels LICE users expect. The expected fill treats the polygon as a stack of trapezoid bands between vertex rows and steps each band's edges from the half pixel. As a result, mid-edge rows can come out a pixel wider or narrower. The fill should match that band-by-band rasterization exactly. Flat tops and bottoms should be handled, and extreme coordinates must not overflow. Flipped bitmaps should count rows from their logical top. No pixel may be drawn twice in additive modes.

The polygon filler sorts the points and splits them into left and right chains running from the top point to the bottom point. For each row in the clamped range it asks a ChainCursor for the extreme x over every chain edge touching that row. A horizontal edge contributes both of its ends. The x comes from edgeX, an exact 64-bit interpolation that is correct at both ends and never divides by a zero height. Spans wholly left or right of the bitmap are skipped, and the rest go to fillSpan. The result is mathematically tidy, but it does not match the expected output pixel for pixel.

The expected shape is built per band, not per row. Between consecutive vertex rows, the left and right edges are evaluated at the band's first and last rows, in single precision and truncated. The rows in between step in 16.16 from the half pixel. Take the points (2,0) (9,3) (0,5) (6,8). The first band, rows 0 to 3, runs its left side from 2 to (int)0.8 and its right side from 2 to 9. The next band, rows 4 to 5, runs left from (int)0.4 to 0 and right from (int)8.4 to (int)7.8. The last band, rows 6 to 8, runs left from 2 to 6 and right from (int)7.2 to 6. Exact per-row interpolation cannot reproduce those truncated endpoints and half-pixel steps. Tuning the rounding inside edgeX is therefore not enough, and the cursor has to go.

I plan to replace ChainCursor with a Chain that walks each side downward one edge at a time. It skips edges that end above the current row and interpolates the live edge. The walk needs a clear rule for the row where one band ends and the next begins, so that no row is filled twice. splitChains also changes to take a pointer and a count, with both chains documented as running from the top point to the bottom.

Several edge cases need care. A horizontal edge has no slope, so it must give its outer end rather than feed a division. On a rectangle like (2,1) (8,1) (8,4) (2,4), that means columns 2 to 8 on rows 1 to 4. Coordinates such as INT_MIN and INT_MAX must fill the visible part without overflow or writing outside the bitmap. On an 8-by-8 guarded bitmap, a polygon spanning rows -5 to 3 should set exactly 32 pixels and leave the guards untouched. Flipped bitmaps must map logical row 0 to the last stored row, because the band walk works in logical rows.

The tests should pin the full pixel set of the four-point example row by row. A small helper that builds a set from per-row x ranges keeps those expectations readable. For the flat rectangle and the far-off polygon, the tests check exact coverage and intact guards. For the flipped case, a triangle's top row must land in the last stored row, with logical row 1 set and row 2 empty. In LICE_MODE_ADD with a faint colour, every covered pixel should hold exactly one contribution, which catches band boundaries drawn twice.